Media kinds in the option-setting code are plain ints. A bare -1 means "no kind given" and the mk* constants select video, audio or subtitle. Nothing stops a caller from passing an AVMEDIA_TYPE value or some other stray integer. We want kinds to be a distinct type that the compiler checks, with "any kind" stated explicitly.

Right now ApplyOption and SetNumberOption call SetDefaultOrPrivateOption with -1 as the kind hint. Inside that function, "kindHint >= 0" decides whether to target one encoder's private options or to try each of video, audio and subtitle in turn. Because the hint is just an int, an AVMEDIA_TYPE value could be passed in without complaint. The "vas"[kind] lookup also indexes straight with that int. The header is moving SetDefaultOrPrivateOption, SetCodecOption, DeferOption, HasCodecName and related helpers over to TMediaKind, with an explicit Any value. Given that, -1 no longer compiles at these two call sites, so both must pass TMediaKind::Any.

I'm choosing an enum rather than keeping ints and adding range checks. The enum catches mix-ups at compile time, and KindIndex makes the array indexing explicit. The behaviour should stay the same: an unprefixed shared option still defaults to video, and a name no one takes is still deferred with no kind. A test should check that pending-option output and the shared-option kinds are unchanged. The test helpers that relied on mkVideo and mkAudio also need updating.